Building an installer holds every file's packed data in memory until it is written, so a project with large files can use as much memory as the files themselves, and a big build may fail or push the machine into swap. The build also says nothing while it runs, so a long build looks hung. The writer should use bounded memory whatever the file sizes. It should also let a caller, through the build options, hear at regular intervals how many bytes and files are done out of the total, plus a final report once the installer is complete.

Today WriteInstaller asks the Compressor for each file's PackedFile and writes packed.data, a byte vector, straight into the output. The entry header takes its packed size from data.size(), and the running entriesSum is extended with Adler over that vector. Every file, stored or compressed, is therefore fully resident at once. The memory cost comes from that single representation, and the fix has to change what a PackedFile can be. Nothing reports progress either. BuildOptions only carries paths, search folders and a thread count.

I plan to let a PackedFile describe its bytes in one of three ways, with an explicit size used everywhere data.size() was used. A file that is stored rather than compressed is named by storedPath, and I copy it from its source in one-mebibyte pieces (kCopyPieceSize). Compressed output too large to keep in memory goes to a spill descriptor with a precomputed spillSum. Small results stay in data. For spills I give the Compressor the output's folder, so the temporary files probably sit on the same filesystem as the output. That is where copy_file_range can work, and it keeps the temporary space on the disk that is already meant to take the installer. OutputFile gains CopyFrom, which tries copy_file_range and falls back to pread plus WriteAt when the call is unsupported or finds the source short. Because each file's checksum now arrives separately, I join it to the entries checksum with adler32_combine through the existing Combine helper, rather than feeding the bytes through Adler again.

Re-reading a stored file at write time opens a window in which it may have changed since it was sized. CopyStoredFile counts what it reads and stops as soon as a read would go past packed.size or the file ends. If the total differs from packed.size, it throws an error saying the file changed while it was being packed. Writing a header that disagrees with the data would be far worse. Progress counting has a similar trap: the Compressor may already have counted part of a stored file, which is what bytesCounted records. So I only call CountBytes for bytes beyond max(done, bytesCounted), and a file is never counted twice.

For progress I take an optional ProgressListener in BuildOptions and in WriteInstaller, where it defaults to null so existing callers keep compiling. A ProgressReporter thread wakes every kProgressPeriodSeconds on a condition variable and reports bytes from compressor.BytesRead(), files done, the totals and the elapsed seconds. Reporting per file or per piece would flood a listener on projects with many small files, so time drives the updates. filesDone_ is atomic because the writing thread bumps it while the reporter reads it. The reporter is built after the compressor, so it is destroyed first and never reads a dead compressor. Finish runs only after Commit, so the final report with done set comes only for a completed installer. On an exception the destructor just stops the thread.

The totals come from the job loop. bytesTotal sums item sizes, and filesTotal is the job count taken before the jobs are moved into the Compressor. FileWritten is called only for non-folder items, so the done count can reach the total. The Compressor and PackedFile need matching changes: size, storedPath, spill, spillSum, bytesCounted, CountBytes, BytesRead and the output-folder argument. The header comment on WriteInstaller should mention bounded memory and the listener.

Tests should check several things. Output must stay byte-identical for a small project, which covers the header sizes and the combined checksum. A build with a file larger than any plausible in-memory limit should succeed with bounded memory. A stored source that grows or shrinks mid-build must be refused and leave nothing at the output path. A listener should get periodic reports and exactly one final report whose done counts equal the totals. A failed build must never produce that final report.